Test code builds NoteRecord values by hand in more than one place: the voice test helper's play method and the MonoSynth tests each fill in note, velocity, channel, keyTrack, offset and age themselves. The copies can drift apart, for example in the keyTrack formula. Tests should build note events one consistent way, so every test feeds the engine identical records.

In this test helper, play() fills a NoteRecord field by field. It sets note, velocity and channel, computes keyTrack as (note - 60) / 60, and sets offset. For age it uses ++lastAge when velocity is positive and 0 for a release. It then passes the record to voice.takeNoteRecords. The MonoSynth tests have their own free noteEvent function with the same body. That makes two copies of the keyTrack formula and the field list, and any change to NoteRecord has to be made in both. The cleanest fix is to move noteEvent into a shared test-support header in the vantrel::test namespace. Both files then include it, and play() calls noteEvent(note, velocity, offset, age, channel).

The argument order differs between the two sites. play() takes channel before nothing else and keeps its own parameter order (note, velocity, offset, channel), while noteEvent takes age fourth and channel last with a default of 0. I have to pass the arguments in the right positions. The age must still be computed at the call site, so that lastAge only advances on note-ons. How this file resolves the unqualified noteEvent name still needs a check, because MonoSynth brings it in with a using-declaration. Existing voice tests should pass unchanged, since the records they produce are the same.